Every game, the hub removes its exchange files through a case-insensitive removal that searches the whole current directory. That is wasteful for files that are removed again and again and whose case twins are already known to be gone. We want a cheap removal of exactly the named entry. It should still report whether the file was removed, was not there, or could not be removed.

Today the Platform interface offers only remove_file. On Posix it calls remove_case_insensitive, which probably reads the folder's names to find every case variant. It returns a bool meaning "none is left". For an exchange file removed at every game, that directory search is the costly part, and the bool cannot tell "was absent" from "removed". I am adding a separate exact removal beside it rather than changing remove_file. The case-insensitive sweep is still needed where case twins may exist.

In the files layer, remove_exactly does a single unlink and maps the outcome to a three-way Removal. Success means removed, ENOENT means absent, and anything else means kept, which covers a folder. A symbolic link gets unlinked rather than its target. An empty name is treated as absent. A name containing "/" or NUL names no entry here, so it is kept without any system call.

Every Platform has to gain remove_exact: Posix, the bench wrapper and the fake. The fake also records each removal as "any case" or "exact", so tests can pin down which path a game uses and that refused names come back as kept. Callers that should switch to the exact form still need a look.